The ToDo edit page puts an entry's comment into its text area byte for byte. A comment such as "Milk <b>" is read as markup, and a closing tag in the text could cut the area short, so saving the form may not send back what was stored. Also, when the ToDo system runs from a page in a subfolder (for example sub/page.html), the edit page and the icon-add form post to a path that repeats the folder. The browser then goes to the wrong page. Both forms should post back to the page they came from.

Right now the ToDo edit page writes the stored comment straight into its textarea, and the existing test even says the comment is not escaped. WriteIconAddPage builds its form action as "./" followed by request.filePath. For a page at the portal root the two are the same. For sub/page.html the action becomes "./sub/page.html". The browser resolves that against /sub/page.html and lands on /sub/sub/page.html. The Memo page has the same action pattern and the same raw textarea. The calendar day entry page has already solved both problems locally: it had its own TextAreaContent escaping and an EntryPageLinkName that takes the base name of the file path.

I don't want a third copy of these helpers. I'll point every generated page at the shared core helpers: ReturnPageName for the link name and EscapeTextArea for the textarea body. That way calendar, Memo and ToDo escape text and resolve the return page the same way. The calendar version escaped "&" as well as "<" and ">", so the shared one probably should too, so that stored entities survive a round trip. The ToDo edit page's own form action is built elsewhere in the ToDo code. It probably uses request.filePath as well, so it still needs a look and likely the same switch.

For tests, the edit-page expectation changes so the comment shows "&lt;b&gt;". The new test writes sub/page.html, sets that as the request's file path, and runs both the edit mode and the IconAddForm mode. In each case it checks that the generated page's form action is exactly "./page.html" and that "sub/" appears nowhere in the output. The shared test fixture header now lives under support/, so the includes move with it.